Every stroke setting a PDF page writes builds its colour text as several throwaway temporary strings before the text is joined onto the output. This is a hot path, run for every stroke, fill and text colour. The same operator text should come out with fewer allocations per call.

Right now ColorToPDFColor builds a fresh std::string, reserves 20 bytes, and appends three cached component texts from the static kComponent table. StrokeSettings then passes that result to GetCSForStroke. That function concatenates it with "/CS0 CS " and " SCN" for PDF/A, or with " RG" otherwise, into yet another string, and the whole thing is appended to text. So each stroke costs at least two temporaries that exist only to be copied.

I'll split the body of ColorToPDFColor into an AppendPDFColor that writes straight into a caller's string. ColorToPDFColor becomes a thin wrapper, so its current callers keep working. On the engine side, the PDF/A choice goes into prefix and suffix accessors. StrokeSettings can then append prefix, components and suffix into text after reserving room. GetCSForStroke is rebuilt from the same accessors, which keeps the two paths from drifting apart. A test should check that StrokeSettings and GetCSForStroke output stays byte-identical for PDF/A and non-PDF/A versions, and that system colours still resolve.